Today heatmap's -o or --values can name the plan scale's side file beside the projection, or the one in the cache, and overwrite it. When a single site file is given in place of surveys, they can overwrite that too. Every file heatmap reads should be refused as an output, before any work is done.

Right now heatmap's guard list of inputs holds only the surveys and projectionPath, plus the area when one is given. The projection's scale lives in a side file, either beside the projection or in the cache, and that file is read as well but is missing from the list. So -o demo.gpf.scale would pass the check and replace it. The same gap exists in check and report. When surveys come from a single site file, `surveys` probably holds the expanded survey paths rather than the site path, so the site file itself is unguarded too. I'm putting the lookup in a shared ProjectionInputs helper that returns the projection, ScaleFileBeside, and ScaleFileInCache when that is non-empty. Copying the logic into each command would let the three drift apart.

In heatmap I then append the surveys. If args.surveys is a single path and site::IsSitePath accepts it, I add that path as well. The existing checks stay as they are: the SameOutput refusal when -o and --values name one file, and the per-target loop. A test should run heatmap with -o, and separately with --values, on demo.gpf.scale. Both should exit with status 1 and leave the side file's bytes unchanged. It should also check that two outputs reached through ./, through a symlinked folder, or through .. are refused with status 2 and write nothing.